The demo data generator spreads extinguishers across clients at random, each getting roughly the average. Benchmarks therefore never see one large client whose documents run to hundreds of pages. It should be possible to make the first client hold an exact, chosen number of extinguishers. The overall total must stay what was asked for.

Today the per-client split takes a mean of total over the client count (at least 1). It draws every client's count between 0 and twice that mean, then nudges random entries up or down until the sum equals total. So no client can be made deliberately large. I'll read a `largestClient` size from `m_sizes` and clamp it between 0 and the total. When it is positive, I put it into the first slot, subtract it from the total, and run the same random split over the remaining clients only. That means the mean divides by the client count minus one. The correction loop must also pick indexes starting from that first position, or it would nudge the large client off its exact count.

Edge cases: with a single client, the whole total goes to it. With a value of zero, the old behaviour stays unchanged. The sizes struct needs the new field, and the benchmark options need to pass it through. A test should generate 20 clients at 5 each with the large client set to 60. It should check that exactly 100 extinguishers exist and that the biggest per-client count is 60.